A one-element call of the limb-darkened functions at large separations (l ≥ 1.5) is slow. Most of its time goes to gathering the whole law's expansion coefficients. The positive-power and negative-power Horner sums, each about 30 rows long, run one after the other even though they are independent. The SSE work after the vectorised row helpers also runs slowly. The gather should take noticeably less time, and its results must stay bit-for-bit identical to what each set's own Horner pass gives today. It should work with every instruction set the lane dispatch supports.

Today each set of rows goes through its own horner_rows pass. That entry walks rows from k_hi down in groups handled by four_rows, and any rows left over go through one_row. Every coefficient is a chain of dependent multiply-adds across about 30 rows. When the gather computes the up sums and then the down sums, the second chain cannot start until the first has finished. Both chains are latency-bound, so putting them side by side should roughly halve the time of that stretch. They use the same stride and the same x (rho2), which makes a single entry over two sets natural.

I'll add horner_rows_two<V>. It handles four rows of set a, then four rows of set b, and loops while either set still has a full group. After that it drains each set's remaining rows with one_row. Each coefficient's sequence of steps, and the order they happen in, stays exactly what horner_rows would give that set. Grouping rows into passes doesn't reorder any coefficient's additions, so the bits match, and that is what the fallback in the other file relies on. The entry takes no powers, because the gather doesn't want them. Each set runs down to 0. I'll use the same reached rule as horner_rows: the smaller of count and k + reach.

There is also a second problem that I suspect is separate. one_row and four_rows take a vector register as an argument. When they are called out of line from an AVX-compiled entry, they return with the upper halves of the registers still dirty and no vzeroupper. Every SSE instruction after the entry returns then pays the transition penalty. I'll mark both [[gnu::always_inline]] inline so their bodies are folded into the entries, where the compiler's normal epilogue handles this. Adding a second entry would otherwise create more out-of-line call sites, which makes the problem worse.

While I'm in four_rows, there's a gap to close. Past the last full register that all four rows reach, the tail currently goes through the per-row loops with a test on each row. I'll add a scalar loop for j < n[3] that applies all four steps in row order: acc*x + r0, then *x + r1, and so on. That is the same operations in the same order, so the result is unchanged, and for the expansion's rows it covers every remaining coefficient. The later loops on n[0], n[1] and n[2] still pick up coefficients only some rows reach.

Other code has to change with this. The macro has to emit horner_rows_two_##set next to horner_rows_##set, the lanes header needs HornerRowsTwoEntry and its per-set declarations, and the dispatch wrapper falls back to two plain horner_rows calls. gather_expansion calls the new entry only when both ups and downs are pending. With just one pending it keeps calling horner_rows. I should check the edge cases where one set's k_hi is below 3 and it goes straight to one_row, and where k_hi_a and k_hi_b differ: the while condition has to keep stepping the longer set alone after the shorter one runs out.

For testing, the output of the two-set entry should equal, bit for bit, two separate horner_rows calls with k_lo 0 and no powers. That should hold for every available instruction set and for a range of k_hi, count and reach values, including counts that aren't a multiple of the register width, so that the new scalar tail in four_rows is exercised. A check on LimbSeries far-field values before and after at l ≥ 1.5 would pin down that the expansion is unchanged.